This file's formatting differs from what the project's formatter produces, so running the formatter over it leaves unrelated whitespace churn in the working tree. The code should be brought into line with the formatter so later changes show only real edits. Behaviour must not change.

The formatter is being run across the project, and this file has two spots where it disagrees with the source. In the Scanned struct, the trailing comments on digits, head and begin are padded out to a column of their own with extra spaces. The formatter wants a fixed two spaces before a trailing comment instead. SingleRangeText is a one-statement function spread over three lines, and it fits on a single line within the column limit, so the formatter collapses it. The other files in the same pass get the same kind of treatment: wrapped calls, split if/else bodies, and realigned brace tables.

I will accept the formatter's output rather than hand-tune it or add off/on guards, because the goal is a tree that stays clean on the next run. Nothing semantic moves here. The comment text stays word for word, the struct members and their defaults are untouched, and the range message string passed to OutOfRangeText is identical. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no edits.